When a client crashes and asks the crash server for a dump, the server identifies it by its process number. If that client's process ends while its dump is still being written, the number can be reused by an unrelated process. The dump may then hold threads from that other process. Such a dump is misleading and should not be kept. In that case the server should keep no dump file, report no dump event, and log exactly one clear line for that client. The line should say that no dump was written because the process ended during the dump.

Right now the server takes a dump for a client identified only by its pid. Nothing checks afterwards that the process it read is still the one that asked. If the client dies mid-dump, the pid can be recycled. The dump writer would then have read threads and memory from whatever process holds that pid, and the server would keep the file and report a "dump <pid>" event as if all were well. The fix is to confirm after the dump is taken that the client is still the same live process, probably through a process handle held from the start rather than the bare pid. If it has ended, the file is discarded and a line is logged: "crash pipe: no dump written for client <pid>: its process ended during the dump".

Ending a client at exactly the right moment is awkward from outside, so I want the dump writer to expose a testing hook that runs right after the dump is taken and receives the client's process handle. The hook is set with SetDumpTakenHookForTesting. The test hook sends SIGKILL to the handle, which SignalProcess presumably wraps, and then polls the handle for POLLIN until the process is gone, retrying on EINTR. That way the check that follows is certain to see a dead client. The dump_writer.h and process_handle.h headers need including, and the hook must be reset to nullptr on every exit path, so a scoped struct does that.

The test then pins down several things. The client exits, killed by SIGKILL. The log gets the line for that pid, and gets it exactly once. No dump files remain. No recorded event starts with "dump <pid>". The check should sit after the dump but before the file is renamed or reported, so the discard leaves no partial file behind.